An XML map with one object carrying hundreds of thousands of properties gets read in full before the map-wide property limit is checked. Such a map should be refused at its first property over the limit, with the usual "more than N custom properties" message, so hostile files finish within the time and memory budget.

Today readProperties walks every property element of an owner and builds the whole list first. Only after that does readObject or readLayer call spendProperties, which compares the running total in Load against limits::maxProperties. So a single object with 780,000 properties is parsed into memory in full, and only then refused. The limit check itself is fine. It just comes too late for one huge list. I mean to count as I read. readProperties and readFields take the Load. Before each push, the loop checks whether load.properties plus the list gathered so far already equals maxProperties, and if so it fails right there. Properties already spent elsewhere in the map count toward the limit.

To keep the message identical, I pull the fail call out of spendProperties into a shared failOverPropertyLimit, marked noreturn and declared next to spendProperties. Every readFields caller has to pass load, including readXmlTemplate. The existing spendProperties calls stay as they are. They still add to the running total after the list is read.

The new hostile-file test should pin down two things. The file exits as unreadable within the budget. The message names the location "layer \"O\", object 1" and says the map holds more than 100000 custom properties.